The mouse tests catch seat redraws by assigning a lambda to the table's global hook for drawing a player, in `ganchosMesa.DibujaJugador`. Once a test sets it, it stays set until something resets it, and the assertion only sees the hook being called. The same pattern is used across several test files. The tests should observe redraws the same way those other files are moving to, scoped to one test, so the check follows what the table really does rather than a global hook.

Right now the fixture setup assigns `ganchosMesa.DibujaJugador` a lambda that appends each seat to a `redibujados` member vector. `OnlyALegalCardEndsTheWait` then expects that vector to be exactly {4}. Every test in the `Raton` fixture pays for that hook even though only this one test reads it. The other test files are being moved off `table/ganchos.h`. Some now read the view's "jugador" events, and others use a `prueba::RedibujosMesa` recorder from a shared test header, "redibujos.h". That recorder exposes `redibujados` and an optional `alRedibujar` callback, and it can apparently be limited to some seats. This file should follow the same convention, so the include changes from the ganchos header to "redibujos.h".

I am removing the hook assignment from the setup and the member vector from the fixture. Then I am declaring a `prueba::RedibujosMesa redibujos` at the top of `OnlyALegalCardEndsTheWait`, so its lifetime covers just that test. I construct it with no seat filter, because the assertion still has to catch stray redraws of any seat, and the illegal click must cause none. The expectation stays the same, now read from `redibujos.redibujados`: exactly one redraw, of seat 4, after the legal card ends the wait. The other checks in that test stay as they are: `JugadaManual` is true, `TurnoManual` is false, and the card-chosen sound plays once. Whether other tests in this fixture depended on the hook silently swallowing redraws still needs a look.